Setting up detectors on large event sets is slow. Today every event's values are reached through a per-event line handle, and gathering series from millions of events pays that per-event overhead. Stage loops, such as gathering detector series, need to read event values and flags directly from the array's flat storage, and the results must stay exactly the same.

TFCSLineArray keeps all its floats in one flat vector, FValues. Each row has FloatStride() floats, laid out as gates, log gates, gate Z, raw, comp, log raw and log comp. The only way in from outside is operator[], which builds a TFCSLine for each index, and FloatStride is private. So a loop that gathers series over millions of events builds a handle per event and goes through the span accessors. I'll make public a row pointer (ValueRow), a record accessor (RecordOf), the stride, and named offsets for the log-gate, comp, log-raw and log-comp blocks. That way callers don't hard-code the layout and the offsets follow FloatStride's formula. I don't want to copy the values out into per-column arrays. That would double memory on huge sets, while a row walk reads the storage in place.

An event may not hold every block, so callers must check its record flags before reading a block. In the gather loop, a taken event without the needed flag has to raise a range error before any series is added. A test should show that, on larger sets, every digest of series values, statistics, fits and event gating stays bit-for-bit the same.